Closing any media file reference currently empties the whole frame cache, even when the closed reference was opened as not cacheable and so can have no entries. That throws away other files' cached frames for nothing. Closing such a reference should leave the cache intact.

Right now QVMediaCloseFile checks the reference, waits on its lock, disposes it, nulls the caller's pointer, and then calls QVFrameCacheFlush unconditionally. The flush exists because cache entries identify references only by address, and a freshly opened reference could land at the same address and pick up stale frames. A reference opened with kQVMediaNotCacheable probably never puts anything in the cache, so flushing on its close only evicts other references' frames and forces them to be decoded again.

I plan to read the flag before Dispose, because the reference cannot be touched after that, and flush only when the flag is clear. A targeted flush that drops only the entries for this address would help the cacheable case too. That needs a cache API I have not checked, so I am keeping the change small. I still need to confirm that the not-cacheable flag really keeps every insert path from adding entries, and that the flag cannot change after open. A test should fill the cache from one reference, open and close a not-cacheable one, and check that the first reference's entries survive. It should also check that closing a cacheable reference still flushes.